Two problems with how panes show a followed log. First, a very long line without breaks is shown a piece at a time, but each piece re-reads the whole rest of the line, both to cost it and to decide where it may be cut. The work grows with the square of the line's length and stalls the display. Each piece should cost about what it shows. Second, when the window is resized, a pane that was following its newest line loses it from view, for example when narrowing brings a horizontal scroll bar. A pane at its end should stay at its end. A pane the user has scrolled back should keep its top line.

Each piece of a long line goes through two full readings of everything left of the line. `LineBytesToShow` starts with `HighBytes` over the whole remaining text, to see whether a turn could lay the line out whole. Only after that does it walk byte by byte, up to `most`, for the piece. Then `PopFront` calls `TextCutNear`, which, on placing a cut inside an open bracket, asks `AsksForReorderingFrom(reader.Begin())` whether anything to the end of the text reorders it. A megabyte line cut into small pieces therefore rereads a megabyte per piece.

For the costing, I want to read only as far as a turn could lay out. I'll cost in blocks of 4096 bytes from a `HighBytes` count per block. While the running cost stays within `seconds`, I add whole blocks. In the block that passes `seconds`, I walk byte by byte to find the cut, keeping the old at-least-one-byte rule, and never go beyond `min(size, most)`. After that, I keep adding blocks only while the cost is still within `TurnLimit`. The line still goes whole exactly when its total cost fits a turn, because the loop stops early only once the cost has passed the turn. The block that passed `seconds` is not skipped, since the second loop resumes at that same offset. A short line up to `MinCutLineBytes` still returns at once.

For the cut, a cap on how far to read would not do, because the answer depends on the end of the line. Instead the cuts of one line can share what was found. I'll turn `AsksForReorderingFrom` into `FindReorderingFrom`, which returns the first reordering character or End. `TextCutNear` takes an optional memo that records the distance from that character to the end, or zero when there is none. Later pieces are suffixes of the same line, so if that distance is at most the remaining size, the character is still ahead. Its value alone then answers the question with no rescan. If the character has already been cut off, I rescan and record anew, which happens rarely. The memo belongs to `TPendingLines` and serves the oldest line only. It must be cleared when that line is done in `PopFront` and in `Clear`, or a stale distance would be applied to a different line.

For resizing, the viewer keeps the top line, which is wrong for a pane that followed its end. I'll keep `ShowsEnd` in `TPaneDisplayState`, default true, and update it in a scroll handler from `VPos() >= GetVScrollMax()`. Scroll events that arrive while the view has `rvstResizing` set must be ignored. A scroll bar appearing mid-layout moves the position, and the resize should decide where the pane ends up. The resize handler puts a pane that showed its end back at its maximum. For any other pane it recomputes the flag, since a pane made taller may now show its end. The scroll handler can dereference the state directly, because only a pane with text scrolls. The resize handler can run before any text arrives, so it returns when there is no state. For that I'll split a lookup-only `FindPaneState` out of `PaneState`.

Beyond this file, `TailViewScrolled` and `TailViewResize` need declaring on the form and hooking to each pane's view. I still need to check where panes are created to wire them. `TextCutNear` and its header gain the memo parameter, defaulted so other callers are unaffected. A benchmark with a long line of bytes that are not UTF-8, measured in processor time, would probably show the gain.

Tests should pin down three things. Cutting a line piece after piece with one shared memo must give exactly the cuts made without one. That should hold with reordering marks placed early, late, inside an embedding or absent, and every cut must be nonzero. Resizing one pane and then fifty panes, narrower, shorter and taller, must keep every pane at its end showing its last line. A pane scrolled back one step must keep its top until it is made tall enough to show the end, and then follow the end. A pane made too small for its two lines, so that the vertical bar appears during layout, must still show the newest line.